The satellite tile host and its access token cannot be kept in the program's settings today, so the tile service always falls back to built-in values and a user's token is never remembered. Both should be saved and loaded like other map settings, and the token must never appear in logs.

Entries() builds the list of TSettingEntry items that ties each field of TSettingValues to a stored name, mostly through E(S, name, field). The settings struct now carries SatelliteTileHost, with a non-empty default, and SatelliteTileToken, which the main window hands to the tile container at start-up. Nothing in Entries() names them yet, so whatever the user sets is probably lost and never read back. I place them next to CustomTileUrl, with the other tile settings. I use Def for the host rather than plain E, probably so that the built-in default host stays in force when the stored value is absent. I use Pw for the token so that it is handled as a secret and kept out of any logging or dumping of entries.

I still need to check how Def and Pw actually behave, and whether any settings dialog or export code walks these entries and must treat the Pw kind specially. A test should save and reload both values and get them back unchanged. It should also check that a missing stored host still yields the default, and that the token text never shows in verbose or logged output of the settings.